The stress test WaitAll.MutexSemaphoreAndEventAreTakenTogetherUnderStress uses a local semaphore whose name probably clashes with an identifier defined elsewhere in the build, such as a macro called `slots`. When that happens, the test file breaks or misbehaves for a reason unrelated to the kernel code under test. The test should build and behave the same in any translation unit, whatever other headers are pulled in. Its meaning must stay the same: workers take the mutex, the semaphore and the event together, stealers compete for the semaphore, and the final counts are checked.

The test creates a semaphore with `Semaphore::create(kSlots, kSlots)` and keeps it in a local named `slots`. That local is used in five places. Workers pass it to `waitForMultiple` together with the mutex and the run event, with wait-all set and a 20000 ms timeout. Each worker later releases it alongside the mutex. Stealer threads wait on it or the stop event with wait-any and release it when they get it. The final check compares `slots->count()` with `kSlots`. The word `slots` is probably a macro or reserved-looking identifier in some header that can end up in the same translation unit. If it expands to nothing, declarations like `auto slots = ...` and expressions like `slots.get()` stop compiling or parse as something else. That is a fragile dependency a test should not carry.

The smallest fix is to rename the local to something with no chance of collision. I'm choosing `seats`, which still reads naturally as the limited places a worker occupies. I keep `kSlots` as it is: it has a prefix, so it can't be hit by a bare `slots` macro. Renaming the constant as well would only add churn. I considered guarding against the macro with an undef or include-order tricks, but that spreads knowledge of another library into a kernel test and still breaks if the includes change. A plain rename is local and clear.

Every use must change together: the creation, the worker wait list and release, the stealer wait list and release, and the final count check. If one is missed, the file won't compile, so the compiler enforces completeness. Nothing about the test's logic, timeouts, counts or assertions changes. It should still pin down that `failures` stays 0, `steps` equals `kWorkers * kRounds`, the semaphore ends back at `kSlots`, and the mutex has no owner.